Golden reference frames are named with a numeric prefix taken from their position in the list, for example "/03-window.png". Adding a part to the show therefore shifts the numbers and renames every later reference image. Each golden file should instead be named after its part alone, so that adding a part adds one file and renames nothing.

Today the capture test builds each reference name with snprintf into a 64-byte buffer, as a slash, the golden's index plus one zero-padded to two digits, a dash, the window name and ".png". The index comes from where the entry sits in kGolden. A part inserted into the show, and so into the table, moves every following golden frame to a new number. The references then have to be renamed, and the files' history gets muddied. Dropping the index and using "/" + g.window + ".png" as a std::string fixes the names and also removes the fixed buffer.

Without the index, a name is unique only if no two golden entries share a window. The comment above Golden says there is one frame per distinct set of running scenes, but nothing enforces that. So inside the loop I assert that no earlier kGolden entry has the same window string, with an "one golden frame a part" message. A repeated window would otherwise silently overwrite or compare against the same file. The files in the golden directory still need renaming to drop their numeric prefixes, and the header comment should say how they are named.